Each ringtone conversion currently does everything in one pass: it prepares or reads the song, asks its questions, shows its messages and writes the output file. The reading and building work therefore cannot be run or checked without a user answering prompts and a file landing on disk. The conversions should still behave exactly as they do today for the user, with the same questions, the same messages in the same order, and the same files written. The building and reading work itself should become usable on its own, silently and without writing anything, so it can be tested and driven step by step.

Today `mfi_write()` resets its run state with a `memset` of `g_mfi`, prepares the song through `prepare_song`, writes the tracks, and calls `messages_show`. That function prints the size-exceeded, cut-off, separation, velocity and size messages directly with `converter_message`. `prepare_song` returns a bool whose comment says the message "has been shown", so the preparation talks too. On the reading side, `ringtone_to_smf()` in the MLD reader parses the file, calls `smf_build_write`, sets `g_converter.output_written` and reports `written`. Interaction, output and work are interleaved in every path, and that is the whole problem.

I want each conversion split into steps that only compute and report, with the shell doing the asking, telling and writing. For MFi/PMD that means two steps, because the version 1 question has to sit in the middle. The first is `mfi_begin()`, which covers the analysis on the preparation side through `prepare_song_analyse` and exposes `g_prep.version1_possible`. The second is `mfi_build(bool version1)`, which finishes the preparation and builds into the ringtone buffer. MMF needs only one step. The readers become `mld_read()` and `mmf_read()`. They leave a one-track SMF in song slot 0 and return a new `built` result, not `written`. The existing names `mfi_write`, `mmf_write` and `ringtone_to_smf` stay as the user-facing compositions, and I'll put those in a new conversion_steps.cpp, which the header comment must list. I considered passing message and question callbacks into the writers, since `converter_message` is already a single choke point. I prefer plain reports, though: a test can inspect a struct without faking a user, and the order of messages becomes the order of fields in `MfiBuildReport`.

The size messages need care. I'll turn them into an `MfiSizeWarning` value and keep the thresholds exact. For i-mode, the warning fires only when the size is strictly above 10240 and the model is not 3. For au, I pick the largest step that applies: above 102400, else above 76800, else above 61440. The velocity flag must keep the condition `g_prep.version != 1 && !needs_extended_notes`. `PrepResult::out_of_memory` and `RingtoneReadResult::not_a_ringtone` stay silent, as they are now. Since the run structs now carry default member initializers, I'll reset them by assigning a value-initialized object rather than using `memset`. In `mfi_begin`, the change memory still needs to be filled from `CHANGE_START` afterwards.

Other pieces have to follow. The preparation header needs `PrepResult` and the two-step split. The MMF writer and reader need the same treatment. The shell has to map every `PrepResult` and report field back to the old texts. `output_written` should be set only where the SMF or ringtone file is actually written. `RingtoneReadReport` gets defaults so that a report built piece by piece starts out as `not_written`.

Tests should check several things. A full conversion should produce the same messages, in the same order, as before. The size limits should hold exactly at their edges: 10240 gives no warning, and model 3 never gets the 10K warning. The version 1 question should be asked only when `version1_possible` is set. The reader steps should return `built` while leaving no file on disk and leaving `output_written` untouched.